The bridge's C++ sources are laid out inconsistently. Short brace-less `if` bodies and loop bodies are sometimes wrapped onto a second line and sometimes not. One-line function bodies are spread over three lines. At least one initializer runs past the line width the rest of the code keeps to. Trailing comments on neighbouring members are misaligned. There is also a stray double blank line after the includes.

I want the media relay and the related lead-in, metadata and track-report sources brought to one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now `MediaRelay` wraps every short conditional onto two lines. That covers `if (frames.empty()) return 0;`, the `takeStart` check that calls `audioBegins`, the `sessionBegun_` guard, the `pfls` branch that passes held zeros on, and the `unfinishedSince_` update. The `audioArrived` loop that pushes into `queue_` is wrapped the same way. The `setStreamOffset` call breaks right after its opening parenthesis. Elsewhere `LeadInFilter` and the metadata code do the same with short ifs, and they spread `takeHeld` and `framesBetween` over three lines. The `trackCodes` set in `endsListing` is written on a single line that is longer than the others. Trailing comments in the `LeadInFilter` and `TrackReport` declarations, and on `sessionStarting_`, use uneven padding. None of this is a bug; it is layout only.

The fix is to run the formatter over these files and accept its output, rather than hand-tidy a few spots. That way the next automated run produces no churn. The resulting style joins short single-statement ifs, loops and function bodies onto one line when they fit. It wraps over-long expressions at an operator or between elements instead of right after an opening parenthesis. `setStreamOffset` therefore breaks before `passedFrames_`, and the code list splits across two aligned lines. Trailing comments in a block line up to a common column. Whether a formatter configuration in the project already encodes these rules still needs a look. If it does not, it has to be set so the result is reproducible.

The risk in a reformat is an accidental change in meaning, so I check the brace-less bodies carefully. In `takeMetadata`, `if (!sessionBegun_) leadIn_.sessionBegins();` must stay a separate statement from `sessionBegun_ = true;`, which runs unconditionally. The `pfls` branch must still call `leadIn_.flushed()` whatever the `lastAudio_` check says. The comment on `flushed()` and `audioAfterQuiet()` now trails the joined `return` and must still describe that early return. Lines too long to join, such as the `sessionAudioBegins` call and the `accept` loop, stay wrapped as they are.

No test should need to change, since behaviour is untouched. The existing relay, lead-in and metadata tests should pass as before. The thing worth pinning down is that a format check over these sources reports nothing afterwards, so the style holds from here on.